The Tray constructor's member initializer list puts several initializers on one line. The rest of the code base puts each initializer on its own line once the list wraps. This makes the constructor harder to read and to diff. It should follow the house formatting with no change in behavior.

Right now the Tray constructor initializes the QObject base, m_mainWindow and m_onItem on a single line. The m_icon initializer then wraps onto a second line. That mix is what a formatter produces when it packs initializers, and it differs from the one-per-line layout I want here. When someone later adds or reorders a member, the whole packed line changes, which makes review noisier than it needs to be.

I'll give each initializer its own line, aligned under the first initializer after the colon, and keep the order exactly as it is. Initialization order follows member declaration order in any case, so the only aim is readability. Nothing else in the constructor changes, and no behavior or ABI changes. Probably the formatter config should be checked so it doesn't re-pack the list. There is nothing for a test to pin down beyond the existing build and tray tests still passing.